The receipt window's paper tests set up the print server in two fixtures that repeat each other. Both check that the server runs, reset its queues and stop the PDF from opening. Only the A4 receipt fixture also adds kim's two lines and opens the window. The roll fixture's teardown clears only the roll printer, so a roll test that picks an A4 printer would leave it chosen for later tests. I want one shared paper setup and teardown, reusable by further fixtures that need clean queues but no preset lines.

Today PaperReceipt's SetUp calls ReceiptWindow::SetUp, asserts PrintServer::running() and PrintServer::reset(), and turns off opening the PDF. It then adds two lines for kim on 2026-03-15 and opens the window. PaperRoll repeats the same three print-server steps before adding its long-named product. Their teardowns differ. PaperReceipt unchooses both the A4 and the roll shop printer. PaperRoll turns PDF opening back on but clears only the roll printer. The duplication is the need, and the uneven teardown is a small leak between tests.

I'll pull the print-server part into a base fixture on top of ReceiptWindow. It gets the setup PaperReceipt has now, minus the lines and open(). Its teardown is PaperReceipt's current one, which probably also turns PDF opening back on just before unchoosing both printers. PaperReceipt and PaperRoll then derive from it and add only their own data. Tests that need fresh queues but a different order can derive from it too. I could have moved the two lines into the base as well, but PaperRoll doesn't want them and future fixtures probably won't either.

The edge case is fatal failures. An ASSERT_TRUE inside the base's SetUp only returns from that function, not from the derived SetUp. So each derived SetUp must check HasFatalFailure() after calling the base and return early. Otherwise it would add lines, add the product or open the window against a server that isn't running. No test logic changes. The existing A4 and roll tests should pass as they are, and after a roll test neither shop printer should stay chosen.